A contact is named differently depending on where it appears. The contact list shows the name or falls back to the company. The editable layout, the search, the preview pane, the transfer details, the text export and the vCard file names each handle a missing name their own way, and some leave it blank. Every place should show one consistent name for a contact: its name, else its organisation, else its company.

Right now the "Name" column in PRContactController has two behaviours. In the listed layout it falls back from contactName to contactCompany. Otherwise it shows contactName alone. The search text uses contactName only, so a company-only contact shows a name in the list that the search cannot find. None of these paths trims whitespace or looks at contactOrganization. The matching code elsewhere already has a helper, shownContactName, that trims and falls back name, organisation, company. I am moving it next to PRContactNode so that the column, the search, the preview pane, the transfer labels, contactEntry and contactCardName all use it. That seems better than adding another local ternary, because those copies drift apart.

With this change the column no longer depends on the layout, so the editable layout also shows the fallback. A contact with nothing in any of the three fields stays empty, and the card name still falls back to "unknown" plus the rowid. A test should cover a contact whose name is only blanks, one with only an organisation, and one with only a company. It should check that the search matches the name shown and that the exports use the same text.